Today the spectral analyzer builds its spectrum from each frame's largest absolute sample. That rectifies the signal, so a pure tone lights the bands around twice its frequency: a 1 kHz tone shows up near 2 kHz. The spectrum should come from the signed signal, so a tone lights the bands that hold its own frequency. The reported volume should stay the largest absolute sample of any channel.

The shared per-frame header currently offers only `frame_peak`. It gives the largest absolute sample over the channels, starting from 0.0, and a value that is not a number never wins. The spectral analyzer multiplies that peak by the window and feeds it to the transform. Taking an absolute value is full-wave rectification, and it moves a sine's energy to 2f, which is why the live test expects bands 8 to 10. I will add a `frame_mean` beside `frame_peak`. It is templated on the channel count in the same way, with direct code for one and two channels so the loops over frames still vectorise, and a loop that sums the channels in channel order and then divides for the general case. A value that is not a number counts as 0 so it cannot spread into the whole spectrum. Averaging the channels keeps a mono tone copied into both channels at full amplitude.

The peak still has to be computed for the volume. `windowed_peaks` becomes `windowed_means`: it keeps the integer maximum over the peaks and writes the mean times the window. The header comment and the multichannel test change to match. Tests should pin down two things. First, averaged mono input gives the same bands as the multichannel frames, while the volume still reflects a peak that sits in one channel only. Second, a sine lights its own band and leaves the bands at 2f nearly empty.